The settings dialog has two visual problems. The "(30-100%)" label is fixed at 47 pixels wide, so in fonts wider than the one the dialog was laid out for, its closing parenthesis is cut off. The folder button uses whatever directory icon the platform style provides, so its look differs by platform. The label should always show its whole text, and the folder button should show the application's own open-folder artwork.

Today TForm2::CreateControls sets Label1 to a hard geometry of 202, 52, 47, 13. Any sans wider than the original makes "(30-100%)" overflow 47 pixels. This matters more now that the list and dialog text are expected to share the toolbar's sans. I keep the position at 202, 52 and let the label size itself: move it there, then call adjustSize. Widening the hard-coded width would only move the breaking point to another font. The test should stop asserting the full rectangle. It should check pos() and require that width() is at least the fontMetrics horizontalAdvance of the label text, with a message saying the closing parenthesis shows.

SpeedButton1 currently gets style()->standardIcon(SP_DirOpenIcon), which varies by platform and theme. I switch it to a QIcon built from the ":/artwork/open-folder.png" resource. That image probably comes from the skin artwork generator, which gains an OpenFolder drawing at 24 by 24. With this, QStyle is no longer needed and QIcon has to be included. The test should load the resource, assert that it is 24 by 24 so it matches the iconSize, and compare the button icon's 24 by 24 pixmap with it. The icon's image needs converting to the resource image's format before comparing, so a difference in format alone cannot fail the test.